The localization code is named in a mix of French and English, for example Langue, Traductions and textes(). It also lives under services/ alongside unrelated services. Give it English names and a home of its own, so the codebase reads consistently and is easier for newcomers to find their way around. Callers like the printer status text should keep producing the same messages.

PrinterStatus::description() fetches the active catalogue through Langue::textes(), which returns a Traductions reference, and includes services/langue.h. It builds a list of problems: cover open, paper out, and offline only when neither of the other two is set. It joins them after a prefix, or reports ready, or ready with paper nearly out. The language module is moving to l10n/language.h, where the class becomes Language, the catalogue type becomes TextCatalog and the accessor becomes texts(). Every caller has to follow, and this file is one of them.

I only update the include, the type, the accessor and the local variable name. The message accessors such as capotOuvert() and horsLigne() keep their French names for now. Renaming them would touch every catalogue entry and is better done as its own step. The logic stays exactly as it is. A test should confirm that each combination of flags still gives the same string in each language, especially offline being suppressed when the cover is open or the paper is out.